Loading sounds and music fails silently. A missing file, an empty file, a folder, a picture renamed to .wav, a bad slot number or a missing device all look the same to the program: the slot is just empty, and nothing says why.

Each failed load should set the last error to 3, and a good load should set it to 0. With QRV_VERBOSE=1, the failure should also print a one-line reason.

Loading a long WAV should take no more memory than the file plus the converted sound.

The decibel volume law, including quiet levels and pan, should be documented and pinned by tests.

Today LoadSound gives up quietly. It returns when SlotFor gives no slot and when the device is missing or closed. Otherwise it keeps whatever LoadClip returns. LoadClip turns every failure into the same null: name resolution, opening the file, a bad WAV layout, sample extraction and clip creation. A program cannot tell a typo from a corrupt file, and the NoDeviceAnswersQuietly test only checks that commands answer, not that they report anything.

I want LoadSound to clear the error first and record error 3 with a reason when a load fails. LoadClip should hand back that reason next to the null. The reasons follow what can actually be told apart:
- Resolving the name and opening the file share one message, "no such file, or empty or larger than 1 GiB". MediaBytes probably cannot say which of these happened, so a missing file, a missing folder, the folder itself and an empty file all land there.
- WavProblem values map to their own texts; a BMP gives "not a WAV file".
- A negative slot says "no such sound slot".
- A null slot for a valid number, or a closed device, says "no sound device".

I would rather keep one reason string that the caller records than print from deep inside the helpers. That way the verbose line always has the same form: command, name, reason. PlayMusic needs the same treatment, with "not music the mixer can play" for a file the mixer rejects, and a good piece must clear the error again.

The second need is memory. A 180-second file at 44100 Hz stereo should not hold several full-size copies at once. Converting in pieces bounds the peak at roughly the file's bytes plus the converted clip. Whether the extracted-samples copy still counts against that peak needs a look once the conversion changes. To measure it, I fork a child, open the device, read ru_maxrss before and after one LoadSound, and pipe the growth back. Doing this in a separate process keeps earlier tests from raising the high-water mark. The bound is the file size plus 180 × 22050 × 4 bytes plus 6 MiB. I check it for a format that shrinks (44100 Hz stereo) and one that grows (8-bit mono at 11025 Hz). The child also reports FreeSoundSlot, so a load that silently failed cannot pass as "low memory".

Piecewise conversion risks clicks or dropped frames at the piece seams. I lengthen the real-tool WAV shapes from 0.2 s to 1 s of whole 441 Hz waves, so each one spans several pieces. Their sounding length must still come out at 22050 frames within 3%, and left must stay left.

The header now spells out the volume law: step trunc(volume × 100), giving (step − 100) dB. A test should pin the quiet end and the truncation:
- 0.9 → −10 dB, 0.7 → −30, 0.5 → −50, 0.3 → −70.
- 0.899 lands on −11 dB.
- 0.5099 still gives −50 dB.
- A pan of 0.55 takes 55 dB off the left side only, leaving the right at full level.

I compare energies against a full-level capture within half a dB, using a loud tone so that −70 dB is still measurable.

The tests should pin the following:
- FailedLoadsSayWhy checks the exact stderr lines, error 3, and that PlaySound returns −1 after a good load is replaced by a bad one.
- NoDeviceAnswersQuietly gains checks for error 3 on LoadSound and PlayMusic, that RestartMusic still plays nothing, and that MusicLevel stays 0.
- SoundWindowAndReleasedSlots covers SetSoundWindow leaving both slot 0 and slot 4095 playing. It also checks that ReleaseSoundSlots stops and empties every slot and that the device accepts new loads afterwards. Counting frames louder than one play's 8192 confirms the old plays really stopped at the release.